The test for rejecting an unknown device property passes an arbitrary value far beyond the real property range. That leaves the exact upper boundary unchecked. It should confirm that the first value past the last supported property still returns STATUS_INVALID_PARAMETER from IoGetDeviceProperty.

Right now PropertiesAreZeroTerminatedTextWithTheirSize checks the invalid-property path by casting 99 to DEVICE_REGISTRY_PROPERTY and expecting STATUS_INVALID_PARAMETER. A value that far out would be rejected by almost any range check, even an off-by-one one, so it says little about where the accepted range actually ends. It also depends on the enum never growing to 99. The last enumerator the test treats as valid is DevicePropertyPhysicalDeviceObjectName. I'll use DevicePropertyPhysicalDeviceObjectName + 1 instead, which probes exactly the first value that should fail.

I'm deriving the value from the enumerator rather than hardcoding another integer so the test follows the enum if it changes. The argument still goes through the DEVICE_REGISTRY_PROPERTY cast, and the expected status and the other assertions stay as they are. I still need to check how IoGetDeviceProperty validates its property argument. If it uses a switch with a default that returns STATUS_INVALID_PARAMETER, this test holds. If it does a bounds comparison, the comparison has to exclude the value right after DevicePropertyPhysicalDeviceObjectName.